When a grab forwarded to another node does not end in time, the error log carries its own one-off sentence instead of the plain time-out report. The other time-out failures on the grab paths are being moved to the same plain report. This one should match them, so callers see the same error text for every time-out. The reasons behind the existing bounds should also be written down next to the code.

ForwardWholeGrab uses the caller's sync record. If there is none, it makes a temporary one, and when that cannot be made it logs HLC_ERR_NO_RESOURCES with no text of its own. After a successful forward it waits for the grab to end. The limit is -1.0 for a negative count. Otherwise it is mp_sys_timeout(kTimeoutComm) multiplied by the count, with a count of 0 treated as 1. If the wait does not end, it logs HLC_ERR_TIMEOUT with kTextForwardWait and sets result to -1. That bespoke sentence is now the odd one out: grbLoadSh, the VM-engine wait in grbSetOrlo and the waits in HostGrabOnce all fail a time-out with only the code.

So I pass nullptr as the text, like the no-resources branch just above, and drop kTextForwardWait because nothing else uses it. The wait, the limit and the -1 result stay as they are. I also add short comments. One records that the request fails when the temporary sync cannot be made, rather than starting a grab nobody can wait for. The other records that the wait is bounded so a display node that never ends the grab cannot hold the request for good. A test for a forwarded grab that never ends should check the -1 return and the HLC_ERR_TIMEOUT code, not any message text.